Fetching over HTTP currently runs each GET on a thread of its own. Handlers that need the answer wait in a local loop: the busy cursor shows and the user's input is dropped until the request ends. Deleting a running task cancels it and still waits up to a tenth of a second for its thread. I want no fetch to make the user wait. A request must be cancellable at once. Every request must be bounded in connect time, total time and body size. A server name look-up that hangs must not hold up the program's exit.

Today HttpTask takes an HttpRequest in its constructor, from the separate HttpClient header, and runs it on a QThread. It shares a cancel flag, the body and the error with that thread through a shared struct. The static getWaiting() installs an application-wide event filter that swallows clicks, keys, the wheel and spontaneous closes, and sets a wait cursor. Then it spins a local event loop until the thread is done. The window keeps painting, but the user is locked out for as long as the server takes. The destructor also has to wait for the thread, up to a tenth of a second, because a worker blocked inside a transfer can only be asked to stop.

The cleaner route is to drop the thread altogether. QNetworkAccessManager is already asynchronous on the event loop, so a task can start a reply, read it as it arrives and report finished() on the thread that started it. I'll keep one manager for the whole program, created lazily and parented to the application. A session that never fetches pays nothing for it, and later requests share its connections and TLS set-up. Its redirect policy will be NoLessSafeRedirectPolicy, so redirects are followed but never from https down to http. I'll hold the reply in a QPointer so a reply deleted under us isn't touched. start() takes the request, so one task object can be reused, and starting again abandons any request still running without a report. cancel() does the same and emits nothing. Because nothing blocks, the destructor can abandon a transfer at once.

HttpRequest moves into this header. It carries its own bounds: a connect timeout of 10 seconds, a total timeout of 30 seconds and a body cap of 1 << 20 bytes, each adjustable per request. Two single-shot timers enforce the timeouts, and their failure texts give the seconds. The body is read as it arrives against m_cap. A body of exactly the cap must still succeed, chunked or not. Error statuses must report their number. One subtle case is a request refused before it goes out: there is no reply, so the total timer fires on the next turn of the loop and simply finishes, and the report stays asynchronous.

The hard edge is name resolution. A look-up cannot be interrupted, and if a request is abandoned mid-look-up, Qt's clean-up at exit may wait for it for up to a minute. I'll track m_connected, meaning the request went out so no look-up remains for it. endProgramIfLookUpsRun(code), called last in main once everything is written, ends the process immediately in that case and otherwise returns. For tests, a TimeoutOverride forces short timeouts while it lives, so a silent server can be tried quickly.

Callers have to change with this. PublicAddressPanel now owns an HttpTask, connects finished to a fetchFinished slot and shows a fetching state on its button instead of waiting. Any remaining users of getWaiting, and the start-up fetch, still need a look so they move to the start/finished pattern. main needs the exit call.

The tests no longer need widgets and run under QCoreApplication against the loopback server. They should check that bodies arrive byte for byte: text, empty, binary, exactly at the cap, and chunked at the cap. Failures must carry their reason, with 404 and 500 appearing in the text. Headers must be sent and redirects followed. A cancel must end at once. A child process started while a name look-up hangs must still exit promptly.